Several test suites each define their own temporary-directory helper, and the copies differ in small ways: how the directory is named, whether mkdtemp failure is checked, whether cleanup can throw. Test code should have one shared temporary-directory facility, so that behaviour is the same everywhere and fixes only need to be made once.

This log-test helper header defines its own logtest::TempDir. It creates a directory with mkdtemp under the system temp path using a "vumi-log-XXXXXX" pattern, throws on failure, removes the directory with a non-throwing remove_all, and exposes path(). Other suites carry near-identical copies. One of them, in the CSV tests, ignores mkdtemp failure and calls the throwing remove_all in its destructor. Others create and remove directories by hand. The drift is the problem, not any single copy.

I'll make the header include tests/support/temp_dir.hpp and replace the local class with a using-declaration for vumi::testing::TempDir. That keeps logtest::TempDir as a name, so callers here should not need edits as long as the shared type still offers path() and stays non-copyable. That needs a quick check. The directory prefix will change, which is harmless. A test should check that the directory exists while the object lives and is gone after it goes away.